Home Assistant keeps showing the start/stop/etc. command buttons for a controller after remote commands are switched off. The buttons were published as retained discovery configs, and nothing ever removes them. Turning commands off should make those buttons disappear from Home Assistant.

Today DiscoveryConfigs adds the four button configs from kRemoteCommands only when `commands` is true. With commands off it simply skips them. The button configs published while commands were on stay retained on the broker, so Home Assistant still offers buttons that the publisher no longer acts on. In Home Assistant discovery, a retained config is cleared by publishing an empty payload on the same config topic. So with commands off I still loop over kRemoteCommands and emit each button's config topic, built the same way `add` builds it (prefix, button, node, word, config), with an empty QByteArray payload. I keep the list of commands in one place rather than hard-coding topic names for removal. The header comment needs to say that these empty payloads come back too, because callers iterate over every pair.

A test should cover both settings. With commands off it should see zero non-empty button configs, and an empty message should still arrive on a button topic such as stop. With commands on it should see four buttons with the right command_topic and payload_press. Sensor and binary_sensor counts should be unaffected either way. Whether the publishing code passes empty payloads through as retained still needs a look.